A reply built once and shared among waiting clients from several addresses keeps its whole file charged to the one address it was built for. That address stays charged long after its own client has read the reply, while other addresses read slowly. Then its next requests get refused for lack of space. The file should count against each address whose client still holds a copy, and not against the builder's address once the reply has been handed out.

Today TConstrucoesCompartilhadas::Constroi builds the reply once and hands that same TRespostaHttp to every interested client that is still present. The body's file was reserved against the address a TConta named while the build ran. That charge lasts until the last copy of the file goes away, so one slow reader anywhere keeps the builder's address holding the bytes. A phone that already took its reply can then be refused on the next round by its per-address share check, even though it holds nothing. I want each client to receive its own copy tied to its own address, so the file's bytes count toward that address while the copy lives. After handing out the copies, the build's own charge should be dropped.

The body needs a way to make an address-bound copy, called Para, which records the holding for interessado.Endereco. It also needs a way, Entregue, to release the builder's per-address hold while the bytes stay in the total until the file closes. The space accounting then needs separate operations for adding and removing an address hold without touching the total. TArquivo's destructor must discard only the total once the file has been marked as given out, otherwise it would subtract the builder's share twice. I mark it given out after the loop, so a copy built for the builder's own address still counts while it lives. A test should keep twenty addresses holding unread copies and have a phone at another address request the same list round after round. It should check that the phone is served every time.